Opening a project file currently leaves the project marked as modified, because every area becomes an undo step. Reading the whole configuration from a scanner does not touch the unsaved-changes mark at all. A freshly opened file therefore looks unsaved. After a read-all the project can look saved even though it no longer matches its file, so a later Save seems to do nothing. The unsaved mark should mean exactly one thing: the project differs from what its file holds. That includes a new project's blank contents.

Right now applyOpened replaces the areas and then calls saveAllUndoSnapshots. That turns every area into an undo step and sets the modified mark. applyConfiguration replaces the parameters and areas without undo steps and leaves the mark as it was. startNew clears the mark before replacing the areas, but it keeps the old undo histories. SaveProjectFile clears the mark with setModified(false). None of these paths remembers what the file actually holds. As a result, no path can tell whether a read-all brought the project back to its saved state or away from it.

I'll have Project keep a ProjectContents snapshot of what its file holds. A sameContents helper compares modelIndex, settings and areas, and matchesSavedContents checks the current contents against the snapshot. markSaved takes a new snapshot and clears the mark. applyOpened, startNew and SaveProjectFile all call markSaved. I order SaveProjectFile so that setFileName runs before it. applyConfiguration sets the mark to whether the contents differ from the snapshot. That way a read-all that brings in the very same configuration counts as clean, and any difference counts as unsaved. The constructor initialises the snapshot from contents(), which gives a project with no file its starting contents to compare against. ProjectContents is now a member, so the header includes projectfile.h instead of forward-declaring the type.

Opening, starting new and reading all should each begin the undo histories fresh. Undoing past an opened file or a read-all makes little sense. So AreaModel needs a startFreshHistories that wraps StartFreshHistories on its state. The project-window test that expected the project to be modified after opening now has to expect it clean, and then set the mark itself before testing Save. A test should also cover a read-all whose contents equal the saved ones (clean) and one whose contents differ (modified).